Two things go wrong today. A second copy of the program raises whatever window carries our title, even when that window belongs to some unrelated program. A stop request such as Ctrl+C, console close, log-off or shutdown does not end the Windows message loop. The second copy should raise only a real running copy and name any impostor on standard error. A stop request should end the run cleanly.

Right now Win32Host is built with no arguments and has no link to the application. RaiseRunningCopy takes any window with the matching title as the running copy. The host's stop watching therefore cannot wake the Win32Application message loop. I'll give Win32Host a constructor that takes the Win32Application pointer, with nullptr meaning none, and keep it in a private member. MakePlatform then has to create the app first and hand app.get() to the host. I'm passing the pointer explicitly rather than reaching for a global, because the console handler already needs the app through a static slot that WatchStopRequests probably fills.

To check the program file, I'll declare SameProgramFile in the header so it can be tested on its own. It compares paths without regard to case, after making each a full path and expanding it to its long form. Tests should cover a case-only difference, "." and ".." segments, forward slashes, 8.3 short names, the \\?\ prefix, and an empty path comparing false.